W-2 box 20 needs a locality name for employees on a state's own rules. Today nothing supplies it. The name should be the locality's name, the employee's county label, or the state's local wage tax name, and it should be empty when none applies. Callers also need one consistent way to load an employee's state certificate file that tells "no file" apart from "damaged file."

The header exposes periodLines for per-pay-period amounts, but nothing derives a W-2 box 20 name, and reading a certificate file has no shared entry point. For the name, I want a fixed precedence. An explicit locality wins, and its rules' name is used, falling back to the raw locality code if those rules cannot be read. Otherwise I use the state's rules. If they are unreadable, partial, or have no sets, the result is empty. If they are usable, I match the certificate's "county" field against rules.counties for a label. Failing that, I take the first "Wage tax" line's text from the last set, which gives something like "OR-STT".

For the file reader, returning bool with an optional out-parameter separates three outcomes. A missing file gives true with nothing loaded. A good file gives true with the certificate. A damaged file gives false with a message naming the file. A RecordReadError is caught, and so is an unreadable file. Callers' hand-rolled reads probably need switching over. Tests should pin each precedence branch and the three file outcomes.